The editor tests drive the plug-in with real X input, then pump the hosts' loops for a fixed number of milliseconds and hope the input and redraws have landed. That is slow and flaky. The tests should instead wait until a condition holds, within a bounded patience, or until the X server's pending work for the plug-ins has been handled.

Today the header offers only pump(hosts, ms). It turns the hosts' poll loops and their windows' connections for about ms milliseconds. Callers such as the xdotool helper pump 120 ms after each command and guess that the input and redraw have happened. A slow machine breaks that guess, and a fast one wastes the time. I want two helpers beside pump. The first is pumpUntil, which turns the loops until a caller's condition holds or a patience runs out. It defaults to X11Test::kPatience, so I include WaitUntil.h and <chrono>. The second is settle, which returns once the server has handled what it holds for the hosts' plug-ins.

For settle, a round trip on a connection of its own makes sure xdotool's synced requests have been processed. I then poll the descriptors the plug-ins registered and take a turn whenever they have input. A single quiet look is not enough, because a redraw handled in one turn may send the server more. So I require two quiet looks in a row. Deliberate waits, like the double-click gap, should stay explicit pumps.